When a request made through an environment-configured proxy fails, the error shows libcurl's reason and the target URL but never says a proxy was involved. A message like "Failed to connect to 127.0.0.1 port 9" then looks like the node is down when the proxy is. Failed-request errors should name the proxy the request went through, with credentials masked.

Today the transfer loop turns a failed curl code into an Error built from kind_of(code), the URL and a detail string. That string is the error buffer or curl_easy_strerror. libcurl picks the proxy itself from the environment on each connection, so our code never learns which proxy, if any, was used. A connect or timeout failure that names a host can therefore be naming the proxy, and the reader cannot tell. I could set the proxy explicitly and ask curl which one it used. That would take the choice away from libcurl. Instead I'll use a separate resolver, environment_proxy, that reads the same variables by the same rules: no_proxy matching, lower-case http_proxy only, and empty values treated as unset. Once the Error is built, I call Error::add_proxy on it.

add_proxy masks the proxy with redact_url and appends " (through proxy …)". It appends nothing when the detail already contains the masked proxy, as curl's unsupported-scheme message does. Tests should cover the masking, the skip on duplicates and the unchanged display prefix. A local-network test should also check, across many variable combinations, that the proxy we name is the one libcurl actually routes through.